Every preview conversion of a Word document still starts a new soffice process, even when the worker keeps a warm office running. That short-lived call hands its work to the kept office, so each document pays the cost of starting a process and the warm office saves less than it should. The worker's converter should instead pass each conversion straight to its kept office over a lasting connection, with no process per document. It should keep the cold fallback, time-out handling and the "only a non-empty PDF counts" rule. When the warm start fails, it should report why.

Today StartWarm writes a small keep.txt into the worker folder and launches soffice under the lifeline shell with that document open. It treats the office as ready once the office's lock file .~lock.keep.txt# appears, and it checks for that every 20 ms. Convert then always builds an argv from OfficeCommand plus --convert-to pdf and runs it through RunWithTimeLimit. That soffice call forwards the job to the running office, but it is still a whole process per document. On a time-out the code kills both the call and the kept server. The lock file works as a readiness signal, but it only shows that the office has started. It says nothing about whether the office accepts work.

I want to stop spawning soffice per document. Instead I'll keep a helper process, Python using LibreOffice's UNO bridge, connected to the office and talking to us over a socket. The office runs with --accept=pipe,name=… and a random name per start (pid plus two random_device words), so it cannot be confused with another office's pipe. I could have the C++ side speak UNO, but that pulls in the SDK. A Python helper is small and is the same shape as the benchmark's reference client, so warm against warm stays comparable. I pin /usr/bin/python3, because python3-uno is built for the system Python and a different python earlier on PATH would fail to import uno.

The lifeline shell must now own both children, so killing the group or closing the pipe takes down the helper as well as the office. The shell takes the Python path, the helper text and the pipe name as positional arguments and shifts them off. The helper gets the socket as its stdin and stdout. The office gets /dev/null on stdout. The shell then redirects its own stdout to /dev/null so it does not hold the socket open. Readiness becomes a "ready" line from the helper, not a lock file, so kKeepDocument, kKeepLock and the keep-lock removal in ClearLocks go away. StartWarm gains a why out-parameter so the caller can trace the reason: folder not private, no socket, no pipe, start failure, time-out, early end, or the helper's own message.

A request is source URL, filter and output URL, each terminated by NUL, the source and output percent-encoded as file URLs, so names travel as data. ReadAnswer buffers until a newline. It polls in slices of at most 100 ms, because an office that dies while the helper lives only brings the group down if someone checks HasEnded. It treats EOF, errors, or more than 64 KiB of pending data as Ended. IsWarm now also checks that the socket is not closed, using a zero-timeout poll and a MSG_PEEK recv. A helper that has gone makes the office useless, so that case ends the server and the worker falls back to cold. A failed send, a time-out or an Ended answer ends the group and clears locks. An "error …" line is reported with its prefix stripped. The old cold path moves into ConvertCold unchanged in spirit.

Convert keeps the rule that only a non-empty PDF counts. After an "ok" it still checks the file size and reports "no PDF written" if the file is empty. The warm path passes an absolute source path. LastCallPeakKb and m_lastCallPeakKb go, since there is no call process to measure. Their users, probably the benchmark and any stats code, need a look. The worker-creation code should print the why string.

Tests should pin down several cases. A warm start should reach "ready" and IsWarm should be true. A conversion should produce a PDF without spawning soffice. A stuck conversion should time out, kill the group, and fall back to cold on the next document. Killing the helper alone should make IsWarm false. Ending our process should still tear down both office and helper. The warm and cold paths should give the same output name, the source stem plus .pdf.